The login test suite does not cover three behaviours of the IM login. The first is what happens after login while the front server has not yet answered the "online" request. The second is status changes and server-time reporting. The third is how UDP link notifications are handled. Each is easy to break silently.

I want tests that pin down three things. The online request repeats every minute until it is answered, and after that only keep-alive pings go out every 30 seconds. A status change reaches the watcher and the wire, and the server time is corrected by half the round trip. UDP link reports count only for route 3, and only once the prepared front list exists. Notifications that arrive after logout are ignored.

The existing LoginTest fixture already drives a fake front end through `rig->front` with a message script, so I can count arrivals by URI using `logintest::ArrivalsOf`. Virtual time advances through `hostloop::Advance`, and log lines are matched through `cap`. The earlier tests cover the back-off when no channel is reachable, but nothing covers the steady state after login. I am adding three focused tests at the end of the anonymous namespace.

For the online retry, I make the front refuse to answer URI 1559. I wait for the first request and confirm the client is not yet logged in. After 59 s exactly one request should exist. I then let the front answer and advance the last second. At that point the second request goes out, the client reports online, and the "Start relogin imonline" line is logged. After another 60 s of virtual time there must still be only two 1559 requests, and exactly two pings (URI 791, logged as "imlinkd ping") should have fired. That pins the 30-second keep-alive and shows the retry timer stops once the request is answered. The edge I care about is the 59/60 boundary: 59 s must show one request, not two.

For status and time, `changeStatus(5)` should update `getStatus()` at once. It should also reach the watcher as a second status entry, since login already produced one, and send URI 535 with body "05 00". For the time reply on 3104, I use the virtual `hostloop::UnixTimeMs` so that the round trip is deterministic. I write a request stamp of now minus 10 and a server time of 2000000000, and I expect 2000000000 minus 5, because half the round trip is subtracted. I compare against `watcher().times.back()` rather than the full list, so earlier time reports don't matter.

For the UDP link test, I call `login()` without completing the online step and then feed link events directly. A logged-in event on route 4 only logs "front channel 4 connect ok". Route 3 before the prepared list logs "i has not get prepare list. st:0". An online event on route 4 logs the status change. None of these should produce a watcher code. After `logout()`, a late route-3 login must log the "er ... i has logout" line. A second logout logs "im has logouted". The final code list must be exactly 24, 26, 26, which pins that neither stray event added a code.

I am not changing production code in these tests. If any expectation fails, the behaviour needs a closer look rather than the test being loosened. The helpers `Body`, `Bytes`, `WireWriter`, `deliver` and the watcher's `statuses`, `times` and `codeList` probably already exist in this file's fixture. I still need to check that, and add any that are missing alongside.